The ISO 8601 formatter accepts any date. A date from an archive or a server that lies far outside the years 0001 to 9999 can overflow the integer conversion when it is formatted, and some in-range-looking output can never be parsed back. The parser also accepts year 0. Every date should format to a four-digit-year text that parses back, and year 0 should be rejected.

Right now formatISO8601UTC maps a non-finite interval to 0. It then floors the seconds and converts them to integers. Nothing bounds a finite value, so something like 9.3e18 or -1e300 overflows that conversion, which is undefined behaviour. A value just past the years 0001 to 9999 instead gives a text with a year outside the four-digit form, and that text cannot be read back. I'll clamp the interval to the first and last second of those years, using the shared constants declared in the header. Clamping rather than failing keeps the function's string return, and the nearest representable date is the honest answer. The clamp runs before the millisecond rounding. So 253402300799.9996 is clamped down to 253402300799 first, its fraction becomes 0, nothing carries, and it gives the last second of 9999 rather than year 10000. That needs checking. The test expects "9999-12-31T23:59:59Z" for it with fractions on.

On the parsing side, parseISO8601UTC checks month, day and time bounds but not the year, so "0000-01-01" gets through. I'll add y < 1 to that check. The HTTP date formatter and parser should get the same treatment. Tests should pin down both edges, huge and NaN inputs, the round trip, and the rejection of year 0.